When another program deletes a project while the project-selection window is open, acting on that stale entry goes wrong. Renaming a project that has vanished should fail with one clear error: it names the project, says another program deleted it, and gives the database path. The list should then refresh to what the database really holds. Loading a vanished project should show an error and leave the user on the selection list, never in a window for a project that no longer exists.

Today the selection window keeps a list built from ProjectData, and the rename and load actions trust the selected entry's projectID. If a row is deleted underneath, a rename probably updates zero rows. The user may see silence, a generic failure, or a stale list that still shows the dead project. Loading could open the project window and only then trip over a missing channel list. The root cause is that a zero-row result, or an empty read, is not treated as the project having gone away.

The fix I want is narrow. When rename affects no row, or a load finds the project missing, report it once, in words that say what happened. The rename message gives the old name, "Gone", and the database path. After that the list is refilled, so it shows "Kept" only and the selection buttons return to the "none" state. I prefer refilling after the error over checking for existence before every action, because a pre-check still races with the other program. Answering from the actual result covers both cases. For load, the error text starts with "Could not read the list of channels." followed by "The selected project is no longer…". After dismissing it, the window that stays open must be projectSelection with an empty list, not a half-built project window.

The test should pin down several things: exactly two dialogs (the prompt plus one error, not a chain of them), the exact rename text including the path, the refreshed list contents, the button state, and that after a failed load the open window is the selection list and it is empty. The navigator's load path probably needs checking so it backs out before showing the project window.